The main window class has grown into a single block that does everything: it lays out and resizes the frame, drags the splitter, fills and switches profiles, edits the output settings, adds files and folders, and probes media. Its header pulls in engine and task headers and exposes dozens of handlers, a mutable public output-extension field, and setters that exist only so tests can swap the open and folder dialogs. The window should stay as it behaves today, but be split into smaller parts that can each be read and tested alone. The window itself should only build, start up, show, close and connect.

Right now TMainForm owns the task rows, a MediaProbe and a TaskAdder as members, builds them in its initialiser list, and wires every button, the splitter and the profile combo in its constructor with a lambda per signal. The header declares FormResize, panSplitterMouseMove, tbtnAddFileClick, tbtnAddDirClick, ltvTaskClick, EnableListCommands, cmbProfileChange, vleVideoStringsChange, and more. It also overrides resizeEvent and eventFilter, and it keeps OutputExt as a public QString that anyone can write. Anything that includes the header drags in MediaProbe.h, TaskRows.h and TaskAdder.h. The tests reach in through setFileChooser and setFolderChooser to replace the dialogs.

I want the window to keep only start-up, show, close, preferences, the settings buttons and drag-and-drop, and to hand the rest to four parts it owns as child objects. One handles the frame, meaning resize and splitter. One handles the profile list. One handles the output panel, and one handles the input commands. The header then only needs forward declarations. rows() and OutputExt() become out-of-line accessors, and OutputExt turns into a const function so nothing outside can overwrite it. I could have grouped the existing handlers into private sections and left them in place, but that keeps the engine includes in the header and keeps every concern in one file. Splitting by the area of the window they belong to matches how the handlers are already named. A small command helper, built from a handler by command(), replaces the loose lambdas. It probably also carries the Guarded error handling that only some connections had before, but I need to check that each signal keeps its old behaviour.

The dialog choosers move fully into AppContext. The fixture now fills chooseFiles and chooseFolder and returns nothing, as if cancelled, unless a test sets them. So the form-level setters can go. Any test that called them has to change to set the fixture's fields instead. I also want programFolder normalised with a trailing backslash once, in the context itself, so the parts that receive m_context.programFolder never have to add it themselves. The encoder path is then built from that value.

For edge cases, the output part asks for the extension through a callback into the form, so the form has to build the profile part before anything reads OutputExt. The members start as nullptr, so grid() and currentTask() must not be called before the constructor sets them. The show and close steps must still find the rows after the move. Drag-and-drop stays on the form, so it has to hand the dropped paths on to the input part.

The tests should pin down that behaviour is unchanged. Command-line inputs should still expand folders and list files, skip missing files and drop duplicates, including a duplicate with odd characters that appears again later in the list. The drop helper should report whether the window accepted the drag. The fake program folder should also carry an example profile whose output type is mp4, so the output-extension path is exercised. The dialog tests should check the filter the chooser receives through the context.